While an update zip downloads, the application's windows stop being redrawn. The receive loop blocks on the socket until data arrives or the pace deadline passes. During that wait nobody takes the window system's events, so the UI looks frozen, sometimes for as long as the whole stall window. The download should keep working through the desktop's events and drop them. That should happen both while waiting on a silent server and, now and then, while data streams in. The timeout and failure behaviour should stay as it is.

Today the receive lambda inside ReceiveUpdateFile works out the milliseconds left until pace.Deadline() and passes all of them to connection.Receive as one blocking timeout. It returns kTimedOut once the deadline has passed. A long stall holds the thread in a socket wait, and the desktop's event queue goes unserviced the whole time. The function has no access to the desktop at all, so it first needs a Desktop& parameter. The header and both test callers have to pass one.

I will turn the lambda into a loop. If the event timer is due, it calls desktop.TakeEvent() and sets the next due time 50 ms on. Then it tries a non-blocking Receive with a timeout of 0. Any result other than kTimedOut is returned as is, and positive byte counts still go to pace.Arrived. Only if nothing was ready does it look at the deadline. With time left, it waits through desktop.WaitForActivity on connection.NativeHandle(), so the wait ends on either socket data or window activity. After the wait the event timer is reset to now, so the next pass takes an event at once. Some desktops may not wake for their own events, so each wait is capped at 1000 ms. Taking an event before every 1024-byte receive would cost a round trip each time, which is why the 50 ms throttle exists while data streams.

The timeout itself must not change: a deadline at or before now still returns kTimedOut when the non-blocking Receive finds nothing ready. The new test sends a header, 1500 bytes, and then goes silent under a 2100 ms limit. It should see TakeEvent called at least three times and at least three waits. Every wait should be on the connection's own socket with a timeout above 0 and at most 1000.